The path tests assume POSIX paths only, so they say nothing about what dir_part does with Windows forms. Those forms are the long \\?\C:\ prefix and UNC \\server\share paths. The deep-path check also uses a length that may not exceed every system's whole-path limit. The tests should pin Windows handling and stay valid on any platform.

Today the splitting-helper tests check that dir_part strips a leading root, for example "/home/u/a.txt" gives "home/u/" and "//a.txt" gives "", so no stored directory escapes the extraction directory. Nothing covers Windows spellings. The long form "\\?\C:\data\a.txt" should follow the same drive rule as a plain drive path and give "data\". "//?/C:/a.txt" should give "", which means forward slashes count as separators in that prefix too. A UNC path should drop only the leading backslashes and keep server and share below the root, so "\\server\share\d\a.txt" gives "server\share\d\". I'd rather pin these exact outputs than only test that the result is relative, because the share name carries meaning.

The path_fits test builds 500 segments of "/abcdefghi" and expects it not to fit. Some system may allow a whole path that long, so I'm raising it to 5000 segments, which should be past every system's limit. Whether dir_part itself handles these prefixes still needs a look.